`movasim status` reports only what a user-mode program sees of the driver. When a unit on the rig shows no control device, nothing says why. The status output, for people and in JSON, should start with a line for each attached unit. That line should list the unit's devices, or the reason it has none, such as the unit refusing its configuration.

Today TarvikUnit keeps its UnitConfig private. It exposes only fullSpeed(), which reads config_.fullSpeed. RefuseConfiguration sets refuseConfiguration_ under lock_, but nothing reads that flag back. To describe a unit, the status collector needs the unit's facts: its descriptor facts, crystal and speed. It also needs to know whether the unit is set to refuse configuration, because that is one likely reason it has no devices. It could copy these facts into some other place, but then they could drift. So I will add a const config() accessor that returns the stored UnitConfig by reference. I will also add refusesConfiguration(), which takes the same lock_ guard the setter uses, so a read from the status path stays consistent with a concurrent RefuseConfiguration call.

The unit line also wants the bus address, so Device gains a pure virtual address(), and AttachedUnit's existing accessor becomes its override. Any other Device subclasses probably need an override too and need a look. A test should pin down that refusesConfiguration() reads back what RefuseConfiguration set. It should also check that the status JSON carries a "units" entry for each unit, with a refusal reason when configuration is refused.